UI tests reach tab views and panels through lookup accessors on MainViewController itself (tabView, tabPanel, panelFor). That production class should not have to carry test-only lookups. Tests should find tabs and panels through the shared UI test support instead, with unchanged behaviour, so the controller's public surface can shrink.

Today this hot-plug fixture clicks the sensor tab with main->clickTab(main->tabView(FunctionTab::MSensorSetting)). It then casts main->tabPanel(...) to FunctionMSensorSettingController to press the first DPI row's up button, both in SetUp and again inside the switch-question test when no send prompt is showing yet. Those accessors exist on the controller mainly for tests. The other test files already reach window internals through uitest::window(main). The consistent move is a free uitest::tabView / uitest::tabPanel taking the controller by reference, with a uitest::panelFor alongside them. So here I pass *main, since main is a pointer in this fixture.

The assertions and the click sequence stay the same. Only the lookup path changes. main->clickTab itself stays on the controller, because that is real UI behaviour. Every other test and shot file that calls the old accessors needs the same edit, and some may need the support header included. The tests themselves pin this down: they should still pass, and the dynamic_cast should still return non-null.